The full weapon-block script test checks its resource graph with a long run of hand-written assertions: a few images, pivots, sounds and one sub-image, each picked out and compared on its own. Anything the test doesn't name, such as other resources in the manager, block polygons, breakable parts, most parameter values and the atlas group each picture loads into, can change without any test noticing. I want the test support to be able to describe everything a resource manager holds after a parse as one stable text, so the test can compare the whole result against a golden file.

Right now the recording manager in the test support holds fake textures and samples only for files a test has registered ahead of time with AddTexture or AddSample. Texture and Sample return null for anything else. Shown gives a one-line summary of a single resource: id, name, file, rectangle and pivot for graphics, and sample count, range and volume for sounds. Every test has to choose which resources to look at and then spell out the expected strings. That is why the full-script test is a long list of EXPECT_EQ calls, and it still covers only part of what gets built.

What's missing is a dump of the whole manager state. I plan three helpers. Described formats one resource: class id, the Shown text, row, offset, sub-image ids, and the sheet size for a BlockResource. For an ObjectResource it adds the main, shadow and bump image ids, the polygon count and bounding values, any indexed sound links, the breakable parts from GetParameter, and the parameter records. Held walks the manager with GetAt by position, then appends every entry in the loads log with its kind, file, atlas pack and group. The test can then build one string and hand it to the golden comparison. I'll also add IdOf, which prints a resource's id or "-" for null, because the dump and the remaining targeted checks both need it.

The parameter records are the awkward part, because FindItem needs a key and the block has no way to list its keys. I could hard-code the names the full script uses, but then the list drifts from the script. Instead I'll tokenize the script text with the existing TextTokenizer and collect the second token after each "parameter" word. CollectKeys keeps the last two tokens as it goes: when the one before the previous token is the word "parameter", the current token goes into a std::set. That assumes the script puts one token, probably an opening parenthesis, between the keyword and its name, and the test should show whether that holds. A set keeps the order deterministic and drops duplicates, which a golden file needs.

The script names many images and sounds, and registering each one by hand is noise. So I'll add an anyMedia flag to the recording manager. When it is set, any texture asked for is created as a 64 x 32 fake and any sample as a fake buffer. It stays off by default so existing tests that count on missing media returning null keep working. The tests that care about a failed sample or a missing image simply leave it off.

The output has to be stable, so floats print with setprecision(9), matching the level dump elsewhere, and keys come out in set order. The bounding loop runs to twice GetHealth, which matches how the block stores polygon points there. I still need to confirm that really is the bounding point count and not a coincidence. The caller has to call BuildIndex on the real manager before dumping, so that GetAt and lookups line up.

The test should pin the whole golden text, so any change in ids, pivots, groups, parameter kinds or breakable parts shows up as a diff. It should also keep a few direct lookups that the dump can't express: FindGraphicsByFile by type word, FindSound for the wrecked image, FindGraphicsByName for sounds, and checks that the samples are the manager's own fakes.